A series is supposed to hold at most 1,000,000 values, but the file store enforces a different limit, counted in lines: 2,097,152. Its readers report it as "2097152 lines" and its writers as "2,097,152 lines". Because of this, appending one value to a full series of a million is accepted, and the series then reads back 1,000,001 values. Every road that writes a series, and every reader, should keep one limit of 1,000,000 values and explain a refusal with one sentence: "A series can have at most 1,000,000 values." Users should get a consistent answer whichever way they fill a series.

Today the store's limit is Series_Max_Lines, 2,097,152 lines. It is checked by the readers, by Series_Values_Refusal for whole writes and by Append_Series_File, which counts the lines the file already holds. The wording differs by road. A reader says a file "has more than 2097152 lines", with no digit grouping. A writer says "more than 2,097,152 lines". The rest of the program speaks of values, and the manager, the generator and the text import probably have their own idea of the maximum. The result is that a series of exactly 1,000,000 values accepts another append, which is the 1,000,001 case the new test describes.

I want one number and one sentence. I am replacing the line limit with Series_Max_Values at 1,000,000, so the store, the readers and the other writers share a single constant. The refusal ends with "A series can have at most 1,000,000 values." so a user sees the same reason whichever road they took. A reader still speaks about the file it found: "has more than 1,000,000 lines: " followed by that sentence. A writer speaks about the result: "The series would have more than 1,000,000 values. " followed by the sentence. I keep counting lines rather than parsed values. A value containing a line break still takes two lines, so "x\ny" repeated 500,001 times is over the limit. That keeps what is written equal to what the readers read.

The limits that do not concern count stay as they are. The 256 MB size cap, the 1,048,576-character line cap and the refusal of anything that is not a regular file still apply. The append still counts what is already in the file. A file of Series_Max_Values − 1 empty lines takes "x". It then refuses "y", sets past_limits, and stays at Series_Max_Values + 1 bytes on disk.

The tricky edges are the exact boundary and files written by other programs. Series_Max_Values − 1 blank lines plus "v\n" must read, and one more line must be refused. A file of a million "v" lines plus one more gives no values from Read_Series_Values. Series_Output_Records still returns a list, but it is empty, and the reason ends with the reader's sentence. This way output never silently uses a truncated series.

Besides the store, the manager's save (Save_Edited_Series), the generator's validation and Read_Text_Import need to refuse with text containing the shared sentence. I should check how each one currently words its limit and whether it even uses the same number. The manager's save must report through the platform's message, return Failed and leave no file behind. I also need to update the existing expectations in this test file: the renamed constant, the new reader message with grouped digits, and the append reason.

For tests, I'm adjusting the existing boundary cases to the new constant and messages. I'm also adding one test that covers every road. It reads a full million-value file, refuses an append with the exact writer sentence and an unchanged file size, and handles the over-long foreign file through both readers. It then loops over three refusals: a manager save of 1,000,001 values, a generator input from 1 to 1000001, and a text import of 1,000,001 lines. Each must contain the shared sentence, and the edited series must not exist afterwards. That test needs the import, generator and manager-rules headers included here.